The drive command's timing summary gives only the mean and slowest time the plug-in spends handling each position report. On a busy machine, a few preempted calls pull the mean up and set the slowest, so the figures say more about the machine than about the code. I want a figure that holds steady across runs, so a real slowdown stands out from noise.

Today reportFrame adds each report's time in milliseconds to g_reportTimes.totalMs, raises slowestMs when needed, and bumps count. After the drive, driveCommand prints the count, the mean and the slowest. A mean absorbs every outlier, and the slowest is an outlier by definition, so neither is a good steady number. The median ignores the occasional preempted call. To get it I need every sample, so ReportTimes gains a vector of per-report times that reportFrame fills next to the running sums. I keep the existing line so mean and slowest stay visible.

At the end I use nth_element at size/2 rather than a full sort. That takes linear time and is enough for one order statistic. It reorders the vector, which is fine because nothing reads it afterwards. With an even count it picks the upper middle value instead of averaging the two middle ones; that is acceptable for a noise-resistant figure. I print in nanoseconds with one decimal, since sub-millisecond medians would read as zeros in ms. I guard on the vector being empty, and std::nth_element probably needs <algorithm> included. A test should check that a run with one large outlier reports a median equal to the typical time.